On a client/supplier card, typing ahead breaks after a question. If the Enter on the NIF asks about a wrong control letter and I answer "n" by typing, the name and the rest I typed meanwhile end up in the wrong boxes. The program's own move to the next field arrives after my typed-ahead keys instead of before them. I want the program's field change to count as part of handling that Enter, so it always comes before anything typed after it and every value lands in its own box.

Today MoverFoco builds a Tab (or Backtab) key event on the stack and delivers it with QApplication::sendEvent to the window. That works while the window has the keys. It goes wrong in one sequence. Enter on the NIF box asks "El dígito de control … ¿Desea cambiarlo?". The keys typed while that question is up are held by the type-ahead filter. "n" answers it. The program then moves focus with its own Tab just as the question closes and before the card has the keys back. At that moment the filter probably sees an ordinary key with no window taking keys, and queues it behind the held "MUSTER GMBH…". So the name is typed into the NIF box and everything after it slides one field.

The type-ahead module already knows about keys the program sends itself. EnviarPropia records the event in propias_ and posts it, so it goes ahead of held keys. I can't just switch MoverFoco to EnviarPropia. That function posts, which hands ownership of a heap event to Qt, and MoverFoco's Tab lives on the stack. Posting would also defer the focus move until after the current handler returns. Whatever follows MoverFoco, such as TeclasNavegacion, probably expects focus to have moved already. The Tab belongs to the handling of the Enter, so it should stay synchronous.

So I'll add a sibling, EnviarPropiaAhora. It inserts the event into propias_, calls QCoreApplication::sendEvent, and removes the event again. The caller keeps ownership. When no filter is installed it falls back to a plain sendEvent, which is exactly today's behaviour. MoverFoco then calls it in place of QApplication::sendEvent. The promise in the header is that if no window takes keys when the Tab arrives, the Tab waits first in line and never behind the keys typed after its Enter.

I still need to check eventFilter on that path. When it decides to hold an event found in propias_, it has to put it at the front of the queue, not the back. Because the original is a stack object that dies once sendEvent returns, it must hold a copy, not the pointer. The removal from propias_ right after sendEvent is only correct if the filter never keeps the original pointer. I should also check whether any other caller sends program-made keys with sendEvent and has the same ordering problem.

The ordinary path should be unaffected. With the card active and nothing held, the marked Tab goes straight through just as before. The only difference is in the window-less gap while a modal closes.

The test should recreate the whole sequence. It answers "s" by keys to "No existen registros" and opens the card from the LbMnt(5) label. It waits until the card is the active modal with TeclasAdelantadas::Retenidas() at zero, so the NIF and its Enter are not held. Then it queues in one burst: "129273398", Enter, "n", the address fields each followed by Enter, and Ctrl+G. The script answers the control-letter question with No under the title "Información" with Sí/No buttons. Once the row has a name, the test unloads the card and returns. It then pins the stored row to exactly "129273398|MUSTER GMBH|CL|HAUPTSTRASSE|1||||80331" and checks the script is used up. That shows the NIF kept its digits, each later value landed in its own column, and no question was left unasked or asked twice.